The processor's sync count and synced flag are written by the feeder thread but read from other threads, with no synchronization. That is a data race, so readers can see torn or stale values. These fields need to be readable from any thread without a race, and their meaning must not change.

Right now `syncCount_` is a plain `int32_t` and `synced_` a plain `bool`, both members of `TCRSProcessor`. `DoSyncLocations` sets `syncCount_` from `syncLocations_.size()` on the feeder thread, and other threads probably query these fields through accessors. Nothing orders those reads against the writes, so it is undefined behaviour, and a race detector would flag it. The fields are independent scalars. No reader needs them to match the location deques, so a mutex would be too heavy. I'll make them `std::atomic<int32_t>` and `std::atomic<bool>`, which keeps assignments and plain reads working unchanged. The `<atomic>` include has to come with them.

The catch is the variadic `Format` call in `DoSyncLocations`. An atomic can't be passed through `...`, so I have to call `.load()` explicitly there. I still need to check every other use: other varargs calls, any copying, and any read-modify-write that should become a single atomic operation. A test should read the count and flag from another thread while a sync runs, and run clean under a race detector.